Building the default UI fonts queries the system font database for every candidate family. That forces a full font scan up front and probably adds startup cost, the opposite of what the filtering was meant to save. The fonts should be built straight from their preferred family lists, leaving matching and fallback to Qt.

Right now Face walks the given Families, keeps only those for which QFontDatabase::hasFamily returns true, and hands that reduced list to setFamilies, falling back to the full list only if none are present. The comment says this avoids a font-matching pass for each missing face. But hasFamily has to populate the font database to answer, so each Face call pays for one family lookup per candidate, and the first call probably pays for the whole scan. It may also run before a GUI application exists, depending on when Face is first called, which I still need to check. Qt already resolves a family list in order and skips missing entries when it matches the font.

So I drop the filtering and pass Families to setFamilies unchanged. The style hint, the 8.25 point size and the fixed pitch for TypeWriter stay as they are. The QFontDatabase include then goes unused and can be removed. A test should check that a font built from a list with a nonexistent first family still resolves to an installed one, and that the point size and fixed-pitch flag are kept.